Seeking far into a video stream that has only one key frame at its start (common in screen recordings) makes a single picture request decode every packet from the key frame up to the target. That stalls one playback tick for a long time. A single request should do only a bounded amount of decoding and show the latest picture it reached. Later requests should carry on from there until the wanted frame appears, and frames passed on the way should stay cached.

Today StreamPictures::decodeUpTo finds a starting point, and if it has to restart it resets the decoder and clears lastGood_. It then loops from start through target without stopping, decoding each packet and counting it in packetsDecoded_. For an FLV1 stream with one key frame, asking for frame 25 from a fresh state decodes all 26 packets in one call. The cost grows with distance from the key frame and has no upper limit, so one tick can take as long as decoding several seconds of video.

I'll give the loop a per-call budget, packetBudget_, that counts down with each packet and ends the loop early. I'd rather do this than add background decoding, because picture(n) already shows the latest decoded picture at or before n. Stopping partway therefore still returns a sensible image, and the next call resumes from decodedUpTo_ without restarting. The budget gets a setter that clamps it to at least one, so a zero can't freeze progress. The default is sized at roughly eight seconds of 30 fps video, so ordinary seeks within a key interval still finish in one call.

The test uses a budget of 8 with 30 packets. Repeated calls for frame 25 should show frames 7, 15, 23, then 25, with packetsDecoded 8 after the first call and 26 at the end. Frame 20 afterwards should come from the cache with no extra decoding. With a cache only two pictures large, a jump back to frame 5 after reaching 29 should restart from the key frame and cost exactly 6 more packets.